The command line writes numbers through its own formatter, while the simulation's CSV writer uses another. The two can print the same value differently. Numbers from the command line should be written exactly as the CSV writes them, always in the C locale, so their output agrees.

Today this header declares its own appendNumber overloads, one writing "%.17g" with "nan", "inf" and "-inf" spelled out and one taking significantDigits, plus numberText. The simulation's CSV writer already has a round-trip formatter, declared in RoundTripNumber.h, so the project holds two writers. Two writers can disagree on edge cases such as NaN sign, the spelling of infinity, or shortest versus 17-digit output, and then command-line figures would not match the CSV byte for byte. I will include RoundTripNumber.h and drop the local declarations rather than keep wrappers, so there is one writer only. The parsing declarations, which read in the C locale, stay as they are.

Every caller of appendNumber and numberText, including any that pass significantDigits, still needs a look, because the replacement may not offer a precision argument. The old definitions in the matching source file must go too. A test should feed the same values to the command-line output and the CSV writer, covering ordinary doubles, negative zero, NaN of both signs and both infinities, and require identical text under a non-C locale.